The find command's listings cannot yet stand in for grep or ripgrep. Scripts want surrounding lines around each hit, and today there is no way to ask for them. They also want a machine-readable stream, but there is no output that a JSON parser can read back while keeping odd paths and non-UTF-8 line bytes intact. Find should accept grep-style before, after and context line options and print them in grep's layout, with "--" between separate groups. It should also offer a JSON lines format modelled on ripgrep's. A request for context lines without a grep or json format should be refused with a clear message.

Today the program's find streams hits through a ResultStreamer that knows only the format and the null-after-path flag. A hit line is printed as path, line, column and text, and nothing else about the file is ever reread. Context lines mean going back to the file to fetch lines around each hit. That belongs in a shared exporter, so the streamer should probably receive the whole CommandLine together with settings that say how to cut a hit out of its line. The GUI's export and copy-selection can then reuse the same code.

For the command-line tests in this file I want to pin down the user-visible format exactly. Context lines use grep's separators: "-" after the path and line number for context, and ":" with line and column for hits. "--" goes between groups that do not touch. In a file with hits on lines 2 and 6 and -C1, the groups 1–3 and 5–6 are separate, so a "--" falls between them. Another "--" comes before the next file's hits. With -0 the null byte must replace the separator after the path on the hit line, and "-A 0" has to be accepted as a real zero. A plain-format run with -C1 must exit with status 2 and say "need --format grep or json".

The JSON output is harder to check by string compare, because escaping is exactly what could go wrong. So I feed it to a real parser, Python's json module, through popen on a small script written into the test folder. For each begin and match record the script prints the path's bytes in hex. For matches it also prints the line's bytes and the first submatch start. At the end it prints the summary's match count. I expect the ripgrep convention: a "text" field when the bytes are valid UTF-8, otherwise "bytes" in base64. The script decodes either form, so the test checks byte-for-byte round trips without caring which form was chosen. A small Hex helper builds the expected strings with snprintf, and the parse runs through popen and the skip check through std::system, which is why cstdio and cstdlib come in.

The test data needs the edge cases. One file name holds a newline, an 0xff byte, a backslash and a quote, and that file's line holds 0xfe and a CRLF. The other file has a Chinese name and a Chinese line, where the submatch start must be a byte offset: 7, after six UTF-8 bytes and a space. For the odd file it is 3. Run with --codepage=utf8 so the texts are not converted. The summary should report 2 matches. Begin records come before matches and the files come in walk order. That order is probably stable because of how the folder walk sorts names, but that needs a look.

If python3 is missing, the JSON test skips rather than fails, which I check with std::system and command -v. The popen output includes stderr, so a parse error would show up in the mismatch message instead of being lost.

Elsewhere, CommandLine gains parsing for -A/-B/-C and the long forms, plus a context flag. That parser rejects negative counts, rejects context in the plain format, and rejects --format=json for replace. Run has to emit the JSON summary with files read and seconds. It also has to report files that could not be reread, saying their lines could not be shown.